The qcow2 reader opens some images for writing that qemu itself refuses, or whose writes would corrupt them. A header_length larger than a cluster passes. So does a virtual size needing 2^31 or more L1 entries, or an L1 table too small for the disk. Today such a disk stays writable and a write past the table fails late. A data cluster named by two L2 entries, or one whose refcount is 0, also goes unnoticed. These images should be refused or opened read-only, with an error that names the fault, so a write never damages them further.

Right now ParseAndLoad checks only that a version 3 header_length is at least kHeaderBytes. It never compares the header against the cluster or the virtual size against what an L1 table can address. WriteRefusal covers refcount width, snapshots and an empty refcount table. MapMetadata's L2 pass only asks NamesClusterPastEnd whether an entry points beyond the file. So a disk bigger than its L1 table maps opens writable: reads past the table give zeros, and a write there fails with "Failed to allocate L2 table". A 2^48-byte disk with 512-byte clusters even opens writable. Two L2 entries sharing a cluster, or a used cluster with a refcount of 0, are never looked at.

I'm treating these faults as two kinds. Some headers can't be read faithfully, and those should make the open fail. I keep headerLength, defaulting to kVersion2HeaderBytes and overwritten for version 3. After the cluster size is known I fail when it exceeds m_clusterSize. I also fail when L1EntriesNeeded() exceeds kMaxL1EntriesNeeded (0x7FFFFFFF). L1EntriesNeeded is a ceiling division of disk_size by 2^(cluster_bits + l2Bits); the shift stays well under 64, so the mask is fine. An L1 table that is merely too small still reads correctly as zeros past its end, so it belongs in WriteRefusal, which opens the image read-only. I'd rather refuse writes outright, since qemu won't open the image. The old late failure was a guard, not a real policy. This also drops the old test about an L1 index past four giga entries: that disk now counts as too big.

For the clusters, I use one bit per file cluster, built while walking the L2 tables. A hash set would grow with the number of entries and be slower. The bitmap is bounded, and kMaxCheckedClusters (2^28, 32 MiB of bits) caps it; a larger file opens read-only with a message giving the count. OwnCluster picks the entries that keep a cluster of their own: plain data, plus zero clusters that kept theirs. Compressed entries don't count. The past-end check runs first, so a bit's index should land inside the bitmap. When a bit is already set, the image is refused for writing, with the cluster's aligned offset in the message.

Refcounts come next. While reading the refcount table I keep each block's offset by index, zero for none. Then I walk the file in spans of clusterSize / 2 clusters, one refcount block each; that width assumes 16-bit counts, which WriteRefusal probably already requires before MapMetadata runs, and I still need to confirm that order. A block is read only if its span contains a named cluster, found with a count-trailing-zeros scan of the bitmap words. A missing block reads as zeros, so every named cluster under it counts 0 and is refused.

Both the named-twice and the zero-count refusals clear m_metadata, the same way the oversized bitmap case does, so a half-built map can't be mistaken for a finished one. The header comment on OpenReadWrite needs to list the new reasons.

Tests should pin down a table of header cases. A disk needing more than 2^31 − 1 entries is refused with "too big". A disk just at the limit with a small L1 opens read-only, naming "L1 table too small". A header_length past the cluster is refused. A disk larger than its L1 table opens read-only, refuses writes even inside the mapped range, and reads zeros past it without growing the file. Further tests cover an image with one cluster named twice and one with a zeroed refcount, each opening read-only with the matching message.